The SIMD line-ending kernels get their shared block loops, and for the AVX-512BW variant its copy steps, from large multi-line macros. Every helper also has to carry an explicit target attribute by hand. The shared loop bodies are hard to read, to step through in a debugger and to make sense of in compiler errors, because everything collapses onto one macro line. Leaving the attribute off one helper gives confusing build failures. The shared code should be ordinary, readable C++ that each instruction-set variant reuses, compiled with the right target features, and producing exactly the same output as today.

Today each variant namespace, bw and vbmi2, defines a local TARGET macro as a target attribute with its feature list. It puts that macro on every helper: Masks, Copy64, Drop and Insert. It then expands CRV_BLOCK_LOOPS(TARGET), and in bw also CRV_COPY_STEPS(TARGET), and finally undefines TARGET. The loops and copy steps come from macros in block_loops.h, so their bodies are written as backslash-continued text. Diagnostics and debug line info for them all point at the single expansion line, and every generated function depends on the attribute being threaded through correctly.

I want to swap the per-function attribute for a region. A begin/end pair from a small target header opens a span in which every function is compiled for the given features, and that span closes after the shared code. That lets the shared code become plain source that I include textually inside each variant's anonymous namespace. The loops are then written once as real functions with real line numbers, and they pick up bw's or vbmi2's Masks, Drop and Insert by unqualified lookup in the enclosing namespace. I prefer this to keeping the macros and only cleaning them up, because the macro form is the root of the readability and debugging trouble. It is also simpler than turning the loops into templates over a policy type: each variant already supplies its helpers by name, and a template would need every helper wrapped and the target attribute applied to the instantiations anyway.

Including the same headers twice, inside namespaces, has consequences. block_loops.h and the new copy-steps header must not have include guards or pragma once, or the second variant silently gets no loops. They also must not pull in standard or intrinsic headers themselves, since those would land inside crv::kernels::bw::(anonymous). That is why this file now includes cstddef and cstdint at the top, next to immintrin.h, before any namespace opens. The old top-level include of block_loops.h goes away, because that header is now only meant to be included in a variant body. The begin/end markers must pair up exactly, or later code in the file, or the dispatcher, would quietly be compiled for AVX-512 and fault on older CPUs.

Other things need attention. The target header probably has to map to push/pop pragmas for both GCC and clang. block_loops.h itself has to be rewritten from macro form into plain functions, and the copy steps have to move out of it into their own header. Those steps are probably built on Copy64 and Masks, which only the bw variant needs, since vbmi2 has native Drop and Insert. Any other kernel files that used the old macros need the same conversion. Include-order or lint tooling may also need to be told these headers are deliberately included mid-file.

For testing, the kernels should still match a scalar reference byte for byte in both directions, CR stripping and CR insertion. That includes inputs shorter than 64 bytes, exact multiples of 64, CRLF pairs straddling a block boundary, lone CRs, runs of CRs, and buffers made entirely of LF. Each variant should be exercised on hardware that has its features. A build check that the dispatcher and generic code do not end up requiring AVX-512 would catch a missing end marker.